Posted changes can only be saved one table at a time, each in its own transaction. When a client edits related rows in several tables, such as a user and their account, one table may be saved while another is refused by an unknown key or a trigger, and the data ends up half-changed. We need a way to post changes for several tables at once that applies all of them or none. The refusal message should still say which table refused. This must hold even when more tables are posted than one engine connection can have attached at the same time.

Today `applyChanges` does everything inline. It detaches every attached table except the target, using two loops over `attached_`, one from the front and one from the back. It resolves the field definitions and key fields, opens `BEGIN IMMEDIATE`, and loops over the changes. An insert reads its keys back by rowid. An update or delete first checks that the key finds exactly one row. Any `SqlError` is rewrapped as "Changes not saved: … (table X)". The transaction covers one table, so a caller posting to two tables gets two independent commits and no atomicity across them.

My first step is to split that body apart. The per-change work, from resolving `defs`, `keys` and `keyWhere` through the insert, update and delete handling, moves into `changeTable`, which runs inside whatever transaction is already open. The detach logic becomes `attachOnly`, which takes a list of tables. It detaches any attached table not on the list and makes sure each listed one is attached, so the transaction locks nothing else. `applyChanges` then becomes attachOnly for one table, begin, changeTable, commit, and roll back on any exception. The error wrapping moves into a small `notSaved` helper so both entry points word the message the same way. Its single-table behaviour should not change.

For several tables, the simplest idea is to attach all of them to this connection and run one transaction. That breaks because the engine attaches only so many files to one connection (`kMaxAttached`). So `applyPosts` groups the distinct tables into chunks of at most that many. A table that appears in more than one post reuses its existing group. The first group runs on `this`. Each further group gets its own `Database` opened on the same `folder_` and `options_`, carrying the same deadline. Every connection attaches only its group and runs `BEGIN IMMEDIATE` before any change is applied. Then every post runs through its group's connection. Only after all of them succeed do the connections commit, one after another. A committed connection is cleared from the list so the rollback lambda skips it, and rollback only touches connections whose transaction actually began.

There are edge cases in the error reporting. While a post is being applied, `current` indexes it, so a `SqlError` names that post's table through `notSaved`. A failure while beginning or committing has no single table to blame, because `current` then equals `posts.size()`. In that case the message says only "Changes not saved: …". `AccessError` is rethrown unchanged, as `applyChanges` already does, and any other exception rolls back and rethrows. The return value is one inserted-keys vector per post, in post order, matching what `applyChanges` returns for a single table.

Other parts have to change too. The header needs `applyPosts` in the public section and `attachOnly` and `changeTable` as private helpers. The client side probably needs a way to send several table posts in one request, which I still need to look at. The sending code in `ClientQuery` may need to become callable without a query object.

The test should post to more tables than one connection attaches, so that extra connections are actually used. A refusal on the last table must leave every table untouched. I want three refusals: an empty key, a key that finds no row, and a trigger placed directly in one table's file, which fails only on a later connection. Each error message should include the table name. A successful run should change every table and return the inserted key for a table that appears in two posts.